The drawing benchmarks compare our renderer with LOVE, but the comparison isn't like for like. Our side renders into a hidden window while LOVE shows its own, and our textures may not hold the colours the LOVE script gives them. Both sides should draw the same pixels into a visible window so the frame rates are comparable.

The shared rig creates its window with desc.hidden set to true. LOVE puts its frames on the screen, so our numbers skip whatever presenting to a visible window costs. I'm dropping the hidden flag so the rig's window is shown like LOVE's, and updating the header comment to say so. I'm not adding an option to choose visibility, because the point is a matching workload.

The other mismatch is channel order. makeTexture's comment says BGRA, but the callers are being rewritten to fill pixels red, green, blue, alpha. The dot pixels swap from 160,224,255 to 255,224,160, and the atlas writes red into byte 0. So the comment has to describe RGBA bytes. The texture is still created as TF_A8R8G8B8, so I still need to check how the upload maps those bytes, and probably fix it to match. A test should read back a texel and confirm red lands as red, and compare a frame against LOVE's output.